The memory run in the test harness reports one "highest" resident figure that covers the whole run. That hides whether memory climbs while 600 slow requests arrive and wait, or only while they are being answered. Work elsewhere now bounds what waiting requests may hold, so the report has to show the peak of each phase separately to tell whether that bound holds.

Today run_memory starts a sampler thread that keeps the highest resident size in peak_kib. It reads resident_kib once 10 s after the requests are sent, drops the handler delay, joins the clients, waits another 10 s and then prints peak_kib.load() as the single highest figure. Because the answering phase can allocate responses and handler work, that one maximum cannot show what the waiting phase cost. The waiting phase is what the smaller max_waiting_bytes and the capped body reserve are meant to bound. The body of a request whose body stops part way should no longer be reserved at full length.

The cheapest split is to take peak_kib.exchange(0) just after the waiting sample and before slow.delay_ms is set to 0. The exchange reads the peak and resets it in one atomic step, so the value the sampler keeps afterwards belongs only to the answering phase. Keeping a second atomic in the sampler would add machinery for no gain. One edge: a sample taken between the exchange and the delay change lands in the answering figure, which is harmless. The printf then takes both peaks in phase order, and its argument list must stay matched to the format string. Run by hand, the report should give a waiting peak near the waiting sample, well under the answering peak.